The ZipOK test that checks the texts and package size shown after a build has become long and repetitive. It builds a separate dialog just for the left-out and changed-files lines, and it checks each label on its own line, unlike the table-style loop used earlier in the same test. I want the test shorter and easier to scan, with the same coverage: the build texts, the updated-package prefix, the updated-files line, the measured size, and the left-out and changed lines (present only when there are any). Nothing in the dialog's behaviour should change.

Today the test builds three dialogs. The first is for a new package. Then it builds an update result and checks Label2, Label6 and Label3 one assertion at a time. Then it builds a third result, `incomplete`, from `completed(package)` with `leftOutLine` and `changedLine` set, and checks LabelLeftOut and LabelChanged on it. The check that those two labels are absent is made on the first `dialog`, but it sits far down, after the update block. That third dialog adds no coverage the update dialog could not give, and the separate assertions repeat the same pattern that the test already writes as a loop over label and text pairs with `<< label`.

I will put the absence checks for LabelLeftOut and LabelChanged right after the Label6-hidden check, so everything about the new-package dialog sits together. The update result will also carry `leftOutLine` and `changedLine`. Then one `fZipOK updated` covers all five labels in a single loop over `std::pair<const char*, QString>` entries. The `isHidden` check on Label6 stays as its own assertion, because a text check cannot express it. I keep the per-label `<< label` message so a failure still names the label. That matters more here than in the tuple-style comparison used in another test, where a mismatch only shows the two whole tuples.

One trade-off is that the left-out and changed lines are now only checked together with an update, not on a plain new-package result. They are probably shown independently of whether the package is new, but I should confirm that in the dialog code before I drop the separate case. I also need to check that `std::pair` is reachable through the file's current includes. The test should still pin down three things: both extra labels are missing when their lines are empty, each label shows exactly its text when set, and Label6 becomes visible for an update.